A program that maps its input file checks before answering that the file did not change while it was read. Today that check compares only the file's size and its time of last write, and on Windows that time is kept only to the second. A file rewritten within the same second, replaced by another file, or rewritten and given its old time back (as `cp -p` or `touch -r` do) passes unnoticed. The check should instead tell that it is still the same file, with the same size and times.

On Windows, `stamp` calls `_fstat64` and keeps `st_size` and `st_mtime`, which is whole seconds, with zero nanoseconds. `map_rest` builds its stamp the same way from its own status. The stamp now carries a device, a file identity, a modified time and a changed time. So I read the Windows stamp from `GetFileInformationByHandle` on the handle from `_get_osfhandle`. The volume serial number stands for the device, `nFileIndexHigh`/`Low` for the file, and `nFileSizeHigh`/`Low` for the size. Each pair of DWORDs is joined with a small lambda, high part shifted 32 left. `ftLastWriteTime` counts 100 ns ticks, so dividing by 10000000 gives seconds, and the remainder times 100 gives nanoseconds. Windows keeps no separate change time in this structure, so the changed fields stay zero on both calls and compare equal. The comment says so.

`map_rest` should call `stamp(fd)` rather than build its own, so the two agree field for field; otherwise the reader's comparison would always fail. If the handle query fails, `stamp` returns a default stamp. A mismatch then reports "changed", which is the cautious outcome. A test should show that rewriting a mapped file within the same second, or giving it back its old write time, makes `input_unchanged` false. It should also show that an untouched file still compares equal.